The sort command has two gaps. When the engine hits a bad value while computing sort keys (an invalid number, for instance), the user gets a bare error that doesn't say which record caused it. The sorted table also doesn't carry over the source's ".cpg" code page file, so its text can be read in the wrong code page. Sort should name the failing record, as eval and dump do, and the target should keep the source's code page file.

RunSort now just forwards the table's status callback to the progress bar and calls SortTable. Any EKestrelError from the sort reaches the user without a record number. Eval and dump can name the record because they evaluate record by record and can wrap each call. SortTable does its own pass, so I can't wrap each evaluation. What I can do is catch the error around SortTable and use table.RecNo(), but only while the sort is still computing keys. After that, during ordering or writing, the current record means nothing, and blaming it would mislead. The status callback already reports phases: a == -1 appears to start a phase with b as its kind, and a == 0 seems to end one. So I keep a gathering flag, set when a phase starts with b == TxbProgressPhase::kGatherKeys and cleared on the next start or end. When the flag is clear I rethrow the error unchanged; when it's set I call ThrowForRecord.

For the code page, I call KeepCodePageFile(table.FileName(), TablePath(target)) after the sort succeeds, the same way copy does. That function also removes a stale ".cpg" when the source has none. Tests should check three things: a bad numeric value in the key gives "record N: …", an error after key gathering has no record prefix, and the ".cpg" is copied to the target or a stale one is removed.